When the results window's Back is pressed, it switches the editor's radio buttons and command buttons on and off itself. Which buttons the editor enables on that return should be decided in one place, by the editor. While tidying this, vague local names such as `data`, `Case` in the save path and its tests should become descriptive, with no change in behaviour.

Today `Form3::Command4_Click` asks "入力データを更新しますか？", then loads Form2 and sets `Option1`, `Option2` and `Command1`–`Command6` one by one. It also sets the `Command2` caption and calls `EndCellEdits`. That is why Form2's header says other windows reach its controls directly. I would rather Form2 own this as a single member taking the Yes/No answer. Form3 then makes one call and no longer needs `QRadioButton`. The Yes/No rules stay exactly as they are: `Command2` is enabled only on Yes, `Command6` only on No, and the run button (`Command5`) stays off either way.

In `Form2::Command2_Click`, the local `DataSetTexts` is called `data`. It fills `LayerCount`, `SensorCount`, `DataCount` and `ProjectTitle`, goes through `checkDataSet`, and later gets its title and iteration file name before `writeDataFile`. Naming it `dataSet` matches `editorDataSet` and `checkDataSet` and reads less like raw bytes. Nothing else changes. In the same spirit, I'd rename the test locals `data` → `saved` and the struct `Case` → `HandEdit`. The existing end-to-end checks on the saved file's contents should still pass unchanged. That is the test that matters here.